The preview pane does nothing yet. Clicking Play, Pause or Stop has no effect, choosing a task shows no picture and plays no sound, the seek bar never moves, and the time read-out stays blank. Users need to check a task's source file before converting it. Play should start the selected task's file from its beginning, or the first task if none is selected. Pause should toggle, and Stop should halt. The seek bar should follow playback and allow seeking, and the elapsed time should be shown. A file that cannot be played should produce a clear error rather than silence.

Right now every preview entry point on TMainForm has an empty body: PreviewSelectedTask, sbtnPlayClick, sbtnPauseClick, sbtnStopClick, TrackBarTimer and stopPreview. The buttons and the seek bar are wired to them, but nothing happens. I want a real player behind them. I also want the player's own state to be the only preview state, so I keep no separate playing or paused flags that could drift from what is actually happening.

I use a QMediaPlayer with a QAudioOutput, rendering into the existing VideoWindow1. I create it lazily on the first preview. Before that, FilterGraph is null, and a small graphActive helper tests exactly that. This lets Pause and Stop return quietly when nothing has ever played. The one-second QTimer, the slider connections and the error handler are set up in the same block, so they exist only together with the player. I name the player "FilterGraph" as an object, which keeps it findable from a test.

To restart the file, PreviewSelectedTask stops the player, clears the source, and then sets the new one. Without the clear, setting the same URL again would probably be a no-op, and the file would resume from wherever it was. The path comes from the task model's caption of the first selected row, and playback and the timer start together. sbtnPlayClick does nothing on an empty model. If rows exist but none is selected, it makes row 0 current and selects it as a row, then previews. Pause switches on playbackState: it pauses from playing, resumes from paused, and ignores stopped. It stops or starts the timer to match, so the bar does not tick while paused. Stop just delegates to stopPreview, which halts both the player and the timer.

The seek bar works in whole seconds. On each tick, unless the user is dragging, I set its range from duration and its value from position, both divided by 1000. I then call TrackBarTimer, which writes SecondsToTime of the slider value into labPreviewTime. A trackBarDragging flag, set on sliderPressed and cleared on sliderReleased, keeps the timer from pulling the handle away mid-drag. On release I seek proportionally, duration times value over maximum. The maximum-greater-than-zero guard covers a file whose duration is not yet known or is zero, which would otherwise divide by zero.

For errors, I ignore NoError. For a real error, I capture the local file name before clearing the source. I then stop, clear the source, stop the timer, and show a critical message through desktop() under ProductName. The message holds the file path, a blank line, and the framework's own error text. That leaves the player stopped with nothing loaded. A later Play simply loads again.

The members FilterGraph, audioOutput, trackBarTimer and trackBarDragging, and the widgets TrackBar, labPreviewTime and VideoWindow1, must be declared on TMainForm. FilterGraph needs a null initial value and trackBarDragging a false one, which I still need to check in the form header. The multimedia module also has to be linked. Tests should pin down several behaviours. Play on an empty list does nothing. Play with no selection selects the first row and loads its caption as the source. Repeated Play restarts the file from its beginning. Pause toggles between playing and paused and does nothing when stopped. Pause and Stop before any preview leave FilterGraph null. The label shows SecondsToTime of the slider value. An unplayable file yields one critical message with the path, a blank line and the error text, and leaves the source empty.